Child forms in the MDI frame get told when they become the active child, but never when they stop being it. The program editor needs that moment, for example to drop its highlighted multisample box. Forms should be told when they lose active status, including when no child is left active.

Right now MdiFrame::notifyActive only calls Form_Activate on the newly active form and records it in activeNotified_. When no child is active it just clears that pointer, so the old form never learns it lost focus. I'll add a virtual Form_Deactivate to the child form base, empty by default, next to Form_Activate, and document it in the header comment. The editor form will override it. Putting it in the base class keeps it in line with the other window events, so nobody needs a separate signal.

In notifyActive I save the previous form in a QPointer before switching. The deactivate handler may close or delete that form, or make a different child active. So I only raise it if that form is still alive and loaded_. I only call the new form's Form_Activate if activeNotified_ still points to it afterwards. The case where no child is active needs the same handling. Tests should check the order (deactivate before activate), check that an unloaded form gets no call, and check that a form which closes itself during deactivate causes no crash.